klune-sysop does not help a sysop find out why the door, SCORLINK or the nightly event fails in a folder. Its usage errors print the whole usage text without saying what was wrong, it has no --version, and its exit codes differ from the other tools'. It also lets root run remove and reset-jackpot in the BBS user's folder, which can leave root-owned files there. I want a read-only `check` command with optional `--user`, `--group` and `--config`. It should report every problem in the folder along with its fix. I also want usage errors that name the problem, `--version`, shared exit codes, and root refused for those two commands in another user's folder.

Today ParseSysopCommandLine gives back only nullopt when a command line is not one of its forms, so RunSysopTool can do nothing but dump kUsage to err and return kSysopToolUsage, which is 1. The exit codes are 1 for usage, 2 for no such player, 3 for a failed file, and 4 for a folder that is not a door folder. That does not match the convention that scorlink and league-tool now follow through platform::UsageError and platform::AnswerHelpOrVersion. Only a lone `--help` or `-h` is answered. `--version` is not accepted at all.

The parser therefore needs to say why it failed. I will give it an optional `std::string* problem` that defaults to nullptr, so existing callers still compile, and write a short reason at each failure point. The reasons cover a missing folder after `--dir`, no command, an unknown option, `--help`/`--version` given with other words, an unknown command, remove without a name, and extra words after list, reset-jackpot or scores. A lone `--version` is handled like `--help`, with `-h` mapped to `--help`. RunSysopTool then passes the reason to UsageError and answers help and version through AnswerHelpOrVersion, the same way the other tools do. In the header, kSysopToolUsage becomes 2. kSysopToolNotFound and a new kSysopToolProblem both become 1, and failed and not-a-door-folder keep 3 and 4. The usage text must list these codes and the new form.

`check` gets its own branch in the parser. It takes only `--user`, `--group` and `--config` pairs, in any order. Anything else is an unknown option, and a missing or empty value is a usage error. In RunSysopTool, check runs before the chdir and before the IsDoorFolder gate. A folder that turns out not to be a door folder is exactly what check should report, so check must not be refused at that gate. The real work goes into CheckDoorFolder from klune/door_check.h, and its interface still needs a look. I fill DoorCheckOptions with the folder (only when `--dir` is given), the config, user and group. I also pass the web folder from SCORLINK_WEB when it is set, because SCORLINK's output location is part of what must be writable. CheckDoorFolder's result maps as follows: a usage error gives 2, no problems give 0, and any problem gives 1.

As root, check cannot guess whose permissions matter. So I make root without `--user` a usage error with a message that names the fix, rather than checking as root and reporting a folder that looks fine.

remove and reset-jackpot can create or replace files. After chdir into the folder, I call platform::RootInForeignFolder on "." with the whole command line, with "klune-sysop" put in front, just as scorlink does with argv. If it refuses, I print its message and return kSysopToolProblem. list and scores are left out of this check, and the header comment will say that only these two commands are refused.

Tests should check the problem text for each parse failure. They should also check that `--dir D --help` is rejected as taking other words, that `check --user` with no value fails, and that `check --bogus` fails. Further cases are that `--version` answers on out with 0, and that remove of an unknown player now returns 1 while a usage error returns 2. As root, check without `--user` must exit 2. Refusing root in a foreign folder probably needs a root-only or skipped test.